Two tests in the dispatcher and presentation suites wait on real wall-clock time for the display timer to fire. That makes the suite slower and sensitive to machine load. The suites should not depend on real timer expiry.

Today `TheDisplayTimerEndsTheDisplayByItself` shows a balloon-and-overlay record with `DisplayDuration = 1` and shortens `popdur` to 30 ms. It then sleeps 200 ms in `QTest::qWait` and checks for "text:end", an empty balloon and an inactive timer. The presentation test `TheDisplayTimerEndsTheOverlaysAndTheWallpaperStays` polls `qWaitFor` for up to 3000 ms until the small window and the text overlay hide. Both results depend on the event loop running the timer in time. On a loaded machine that makes them slow at best and flaky at worst. The second test's wallpaper check already calls `popdurTimer()` directly, so it has no need to wait.

I could lengthen the timeouts or inject a fake clock. Longer waits only make the suite slower. A clock seam is more plumbing than these two cases justify. So I am dropping both timing tests. The "ending a display ends windows and withdraws the balloon" test nearby probably still covers the end-of-display effects without waiting, but I need to check that. I also need to check that the wallpaper-stays assertion is pinned somewhere by calling `popdurTimer()` directly. If it is not, a synchronous test for it should be added.